When a test run fails on an error screen, its report gives only the line and error code. It does not say which source file that line is in, so tracking the failure down means guessing. The report should also name the file, relative to the top of the tree.

This driver forks a child per run. The child fills a RunReport and passes it back to the parent. For the error screen, the parent builds the failure as "error screen: LINE,CODE" from report.error_line and report.error_code. The headless backend now records the failing error's file as well, and a shared formatter, ErrorScreenReport, gives "error screen: LINE,CODE (FILE:LINE)". The player and the SDL window use that formatter, so this report should use it too and stay consistent with them.

RunReport crosses the process boundary as plain bytes, probably through a pipe or shared memory. Because of that I can't put a std::string in it. I'm adding a fixed char array of 200 and filling it with snprintf from backend.error_file(). snprintf truncates safely and always null-terminates, and a zeroed buffer just reads as empty when there is no error. A very long path would get cut short, which is acceptable. The parent then passes the array into ErrorScreenReport. A test should check that a forced error screen in a child shows up with the tree-relative file name.